When the host sends a program change as a normalized parameter value, the processor can pick a different program number than the controller's program list shows for the same value. The processor should pick the same program the controller displays, so automation and host program changes land on the expected preset.

Right now the processor converts the program-change value with its own formula: value times programSteps_, plus 0.5, truncated to int, masked with 0x7F. The controller's program list probably uses a shared rule from core/ValueRule.h to turn a normalized value into a whole plain number. Any difference between the two roundings shows up as an off-by-one program near step boundaries. Tweaking the local formula would only make the two look alike by coincidence. Calling ValueRule::WholePlain(value, 0.0, programSteps_) keeps both sides on one rule, and I keep the 0x7F mask.

In the same pass I stop narrowing value to float before setParameterNormalizedDsp. I still need to check that the master accepts a double there. A test should feed values at and just around each step boundary, including 0 and 1. It should assert that the processor's program equals the controller's list index for each value.